Every edit-path notification starts the same way. A vctMsgEditPath is default-constructed, then given its sender and kind by separate setter calls before the payload is filled in. This is repeated across the main frame, the map panel, the path list, and the property panels, and two files carry their own small helpers just to hide it. It is easy to forget one of the two setters and send a message with no sender or kind. The sender and kind should be supplied together when the message is created, and the local helper copies should go away.

Right now vctMsgEditPath only has a default constructor. Outside the frame file, every sender writes three lines first: declare the message, call SetSender, call SetKind. Only after that do they set PathId, PointIndex, Flag, Name or Points and call GetSubject().Notify. In the frame file an anonymous-namespace SendEditMessage does the set-and-notify for the sender and kind it is passed, and SendPointSet goes through it. The map panel has a near-identical SendEditPath that builds an empty message. The header comment even documents the pattern: "Default-constructed, then sender, kind and payload are set."

I want a vctMsgEditPath(sender, kind) constructor that forwards to vctMsgbase(sender, kind). That base constructor probably already exists, but I need to check it takes those two arguments in that order. I'm keeping the default constructor in case anything else relies on it. Once sender and kind go in at construction, both helpers shrink to nothing. SendEditMessage and SendEditPath go away, SendPointSet builds its message directly, and messages with no payload, such as CanvasSelectionCleared, MapReplaced and MapRowSelected, can be passed as temporaries straight to Notify. For that to work, Notify has to accept a const reference or take its argument by value, which I need to confirm. The outdated header comment goes too. I'm not adding a third helper that takes a payload lambda, because the constructor alone removes the duplication without hiding what each call site fills in.

Behaviour should stay the same. Each message must keep the same sender id and kind as today, and the payload fields are still set before Notify. A test should build a message with the new constructor and check the sender and kind it reports. It should also confirm that a default-constructed message still starts with X and Y at zero. An observer-level check that, say, PathDeleted still arrives with the right PathId would catch any call site I mis-convert.